Saving can currently produce a file that the program itself will refuse to open, because the text is larger than the size limit its readers accept. The file then seems to be lost on the next load, and an autosave written this way would make the next start fall back to the defaults. A save whose bytes would exceed the readers' limit should instead fail the way any other write failure does: the failure box appears and any file already at that path stays untouched.

Right now writeFile builds the text, encodes it and hands the bytes straight to writeFileAtomically. The size is never checked against MaxTextFileSize, the limit readWholeFile enforces when reading. The reader and writer disagree on what counts as a valid file, so a large sheet saves without complaint and then fails to load. My fix is to encode first, compare the byte count with MaxTextFileSize, and send anything larger into the existing failure path (box shown, return false) before any file is touched. The comparison is on the encoded bytes, not the character count, because the reader limits bytes and UTF-8 can take more than one byte per character. A text exactly at the limit must still be written, since that is the same bound the reader accepts. It is probably worth confirming readWholeFile accepts a size equal to the limit.

While I'm here, I'll pull the read-decode-split sequence out of readFile into a function that returns the status and the lines. That gives a caller that handles failures its own way the same size-limited read, and it needs declaring in the header. For tests, I want a file-command test that writes exactly MaxTextFileSize bytes, ending in a two-byte character, and reads it back unchanged. One more byte must be refused with the failure box and leave the earlier file's size as it was. I also want a data-file save failure case with an oversized cell.